Loading and saving projects has a few rough edges. Saving over a path that is not a regular file, such as a named pipe or a device, replaces it instead of refusing. The XML reader accepts "inf" and "nan" as numbers and accepts elements with any number of attributes. A project with enormous texts loads as is, and the report then takes minutes to lay them out. The user materials file should also be saved as carefully as the project file. Reads and saves should refuse such input clearly or cut it down, with a note to the user.

Today the header declares writeAll, which writes a QFileDevice and reports the system's reason. save writes through a temporary file that replaces the target, and readXML fails only on what the XML reader itself rejects. The material list writes its user file on its own, and it should get the same careful write and the same failure text. So I want the atomic write and writeAll in a shared persistence helper that both callers include. Then writeAll and the QFileDevice forward declaration leave this header. The documentation of save has to say that anything other than a regular file, or a link to one, is not replaced. The writeFailureGivesSystemReason test should still hold.

For the numbers, I think a non-finite value should be a read error and not an invalid input finding. An "inf" alpha would otherwise stay an invalid climate finding, so the zeroHeatTransferCoefficient test keeps only "0" and "-4", and "inf" moves to a new test covering layer and non-layer attributes. Finite values that are out of bounds should stay input faults. An element with more attributes than any project element has is also refused, so a crowded element does not get parsed at all.

For long texts, load cuts every text that comes from the file to Material::MaxTextLength. That covers the project information fields and each layer's name, notes, product, producer and data source. It appends a note, just as it does for replaced control characters, and one walk over all texts can serve both. The tests should pin down the refusal for non-finite numbers, the crowded element, cut texts with their note, and a refused save over a FIFO that leaves it untouched.